The main-window tests keep their engine-backed fixture private to one test file, so no other test can build a main window the same way without copying it. Inside that file, the drop test already repeats the whole engine and window setup by hand just to attach a drop zone, and its copy no longer matches the fixture: it never installs the message catcher. The fixture should be available to any UI test. Tests that need a slightly different window, such as one with a drop zone, should get it from the same setup rather than keeping a drifting copy.

Today `MainWindowTest` sits in this test file. It derives from `Sandbox`. Its `SetUp` clears the current language, points the options at `Option.xml`, sets `kMaxJobs` to "0" so new tasks wait in the queue, sets the default save path, creates a `RegistryStore` and creates the language resource directory. `Make()` builds an `Engine` with the timer off and fills a `MainWindowParts` with the engine, settings, registry, loop, profile and resource directories and no tray icon. It then constructs the `MainWindow`, installs a message handler that records texts into `asked` and returns `answer`, and calls `Start()`. `Add` queues a task at an address that goes nowhere. Because all of this is local to the file, any other test that wants an engine-backed window would have to copy it.

The drop test shows what copying costs. It needs one more field, `dropZone`, so it rebuilds the engine and every part by hand. Along the way it lost the message handler, so any dialog message during that test would go to a real box instead of into `asked`. The fix is to move the fixture into a shared header that this file includes. `Make` then takes an optional callback that receives the `MainWindowParts` after the defaults are filled in and before the window is constructed. I prefer this to adding a `dropZone` parameter or a second `Make` overload: a callback covers any field a future test may need and keeps one path through construction. A default of doing nothing keeps every existing `Make()` call as it is.

There is an ordering point. The callback must run after the defaults, so that it can override them, and before `MainWindow` is built, because the parts are read at construction. The drop test's zone is a local in the test body while the window lives until `TearDown`. That lifetime is the same as before and needs no change now, but it deserves a look if other tests begin passing locals through the callback. The drop test now also gets the message handler. Unexpected messages are therefore captured and answered with `answer`, which defaults to No, instead of showing real dialogs. That is probably closer to what the test intended.

Moving the fixture means the shared header needs its own includes for `Sandbox`, `Settings`, `RegistryStore`, `Engine`, `QtMainLoop`, `MainWindow` and `QMessageBox`. It also needs the same namespace usings that the fixture relies on here (`fs`, `Path`, `Dir`). I'll check that the header compiles on its own and that only one definition of the fixture exists. Keeping the functions inline inside the class avoids ODR trouble if more than one test file includes the header.

For tests, every existing `MainWindowTest` case should pass unchanged, since `Make()` without arguments behaves as before. The drop test should still open the link list with three rows when three links are dropped, now built through the shared `Make`.